Parameters in our OFX host carry the wrong set of properties for their type. Group, page and push-button parameters accept value properties such as the default, persistence and evaluate-on-change. Colour parameters get a double type, and one-dimensional parameters get a dimension label. Meanwhile properties the standard defines for every parameter, such as the icon and cache invalidation, are missing, so a plug-in that sets them fails. Each parameter should carry exactly the properties the OFX standard defines for its type, so we behave like a strict host and plug-in bugs show up here, not in production hosts.

Today the parameter constructor declares one common block for every parameter. That block covers name, labels, type, script name, secret, persistence, evaluate-on-change, plugin-may-write, can-undo, animates, enabled, hint, parent, data pointer, is-animating and is-auto-keying. It then branches on `layout_.kind`. Every doubles-kind parameter gets min, max, display range, increment, digits, double type and dimension labels. Ints-kind parameters get a choice option list for Choice, nothing extra for Boolean, and a numeric range plus dimension labels otherwise. Text gets a default, and String also gets a string mode. The switch is keyed on storage layout, not on the parameter type, and that is where the mismatch comes from. RGB and RGBA probably share the doubles layout with Double, so they pick up `kOfxParamPropDoubleType`, which the standard reserves for double parameters. Group, page and push-button parameters skip the switch, but they still get the value-only properties from the common block. A one-dimensional Integer or Double gets a dimension label it should not have. And `kOfxPropIcon` and `kOfxParamPropCacheInvalidation` are never declared, so a plug-in that sets them is refused.

The goal is for the property sets to match the standard per type. A strict host returns kOfxStatErrUnknown for any property outside that set. If we are lenient, a plug-in that wrongly writes evaluate-on-change on a push button works here and breaks elsewhere.

I will restructure the constructor into tiers instead of patching the layout switch. The first tier holds the properties every parameter has, and now includes the icon, declared as two empty strings. Group, page and push button stop after that tier, set `current_` from `default_value()`, and return. The next tier is for any parameter that holds a value: the default, still typed from the layout, plus animation, persistence, evaluate-on-change, plugin-may-write, can-undo, and cache invalidation defaulting to `kOfxParamInvalidateValueChange`. Numeric properties are then chosen by the parameter type itself. Integer, Integer2D and Integer3D get int ranges. Double, Double2D and Double3D plus RGB and RGBA get double ranges, increment and digits. Only the double types get the double type property. Dimension labels are declared only when the count is above one and the type is numeric. The choice options and string mode stay tied to Choice and String. A small local helper that tests a type against a list of names keeps those checks readable. I still key the default's value type off the layout, because that already matches the stored value.

There are edge cases to keep. Boolean now falls outside every numeric group, so it gets no range, the same as before. Choice keeps its option list, declared with the same `false` flag as before. Custom parameters have a text layout and are not String, so they get the value tier but no string mode, as before. Any other doubles-layout type that is not named in the lists would now lose its range properties. I need to check which types map to doubles in the layout table, parametric ones for instance. `current_` must still be set on both exit paths.

Something else has to change too. A test currently asserts that the plug-in's "Reset" parameter reads `kOfxParamPropEvaluateOnChange` as 0. That property will no longer exist on a push button, so the assertion has to go. I will replace it with a check on something a button does carry, its label, which the test plug-in sets to "Reset all". The test plug-in itself may set properties that are now undeclared on some type. If so, it needs adjusting, because describe would otherwise fail.

Tests should pin down both sides. The existing checks on Offset's int min, on Tint's four-component default and on State's secret flag must keep passing. New checks should show that a push button rejects evaluate-on-change, that an RGBA parameter has no double type, and that a single-dimension parameter has no dimension label. They should also show that icon and cache invalidation are accepted on the types that carry them.